A damaged or hand-edited BrixBook.bin can have an index slot that points back into the index itself instead of at a bucket past it. Today such a bucket is read as if it were real. Probing and listing can then report a move that was never in the book. Scoring can write into the index and mark the wrong entry in its visited map. Merging can take scores from it. Such buckets should be ignored, with the usual one-time warning on standard error.

Right now readBookBucket rejects a bucket only when it would run past fileSize, or when a seek or read fails. Any offset below BOOK_INDEX_BYTES passes. It then hands out records that overlap index entries, at offsets below the record area. The scoring walk turns a record offset into a bit in its visited map with (offset - BOOK_INDEX_BYTES) / BOOK_RECORD_BYTES. With such an offset that value goes negative. In-place updates of scoredDepth would also land inside the index.

The cleanest fix is to reject offsets below BOOK_INDEX_BYTES in readBookBucket itself. That is the one place every reader goes through: probe, listing, scoring, and merging a source file, which probably also reads through it, though I should check that path. The warning text in findBookRecord, the header comment and the file comment should then say "outside its record area" rather than "beyond its end".

As a second guard, the scoring walk should only touch the visited map when the offset is at or after the index and its bit index is below the map size. For that the walk needs to carry the number of units it allocated.

The test should plant a count and an e4 record in unused index entries and point e4's slot at them. It should check that probe and listing miss e4 while d4 is still found, and that scoring still scores d4 but leaves the index bytes unchanged. Finally, merging from such a source should give e4 no score and no learned value.